Today there is no way to get meet results out of the program. A coach who wants them in a spreadsheet has to copy them by hand, and the roster can be exported only through the roster-import path. We want an Export command on the File menu. It should write results as a CSV file a spreadsheet opens cleanly, one row per runner's result, for the selected meet, for a season, or for everything. It should also offer the roster. When a file can't be written, it should say so rather than fail silently.

The records layer already has the pieces I need. CsvText parses tables, MarkText formats marks, and RosterImport::exportTeam writes a roster as CSV with CRLF endings. Nothing writes results. The main window builds its FileMenu with two callbacks, load database and import roster, and the import callback turns the school list's selected key into a pin by hand. I'll add a results exporter in the records layer that takes a scope: an optional meet, or an optional season year, or neither for everything. Keeping it separate from the window lets tests check the exact text. Each row carries the date, host, meet place, event, athlete, team, the formatted mark, the mark as a plain number, place and points. That makes ten columns. The numeric column matters because a spreadsheet can't sort "4:32.15", but it can sort 272.15. Names like "Adams, Ann" contain a comma and so must be quoted. A meet with no host or place should leave those fields empty rather than dropping them. Rows sort by date, so the everything scope puts the 2025 meet first.

In the window, I'll add a selectedPin to KeyedList so that "nothing selected" becomes an empty optional. FileMenu gets a third callback that passes the selected team and meet to an export window. Dialogs needs a saveFile that asks before replacing a file and takes queued files in answering mode. The old attempt wrapper adds nothing over UserAction::run, so I'll call run directly.

The records test should pin down the per-meet, per-season and whole-set outputs exactly, including field-event marks like 18-06.50. It should also re-parse the output to confirm four rows of ten fields each. The window test should check for a BOM-led file with a header plus three results, a disabled season option, and a clear message when the target folder doesn't exist.